The end-to-end harness cannot yet test the game's cursor capture. There is no way to tell whether the game holds the pointer grabbed, as GLFW does when it captures the cursor, and no way to wait until it grabs or lets go. Keys can only be held for a fixed time, so a test cannot press a key, wait for the effect and release it before the game repeats the action. Moving the pointer to a point also requires a game process, though it only needs a display. Tests need these abilities to check capture and release reliably.

Today the harness drives the display through xdotool. holdKey sends a keydown, sleeps for a set number of seconds and sends a keyup. movePointerTo is a member of GameProcess, but all it uses is the display string to run xdotool mousemove. pointerPosition opens the display, calls XQueryPointer on the root window and closes it again. Nothing reports whether some client holds the pointer grabbed, and nothing waits for a condition on the display.

A test of cursor capture has to press the key that toggles capture, wait until the grab appears, then release the key quickly enough that the game does not act on it again. A fixed hold time cannot do that, so I am splitting the key into pressKey, which reports whether the command succeeded, and releaseKey. To detect a grab, I try XGrabPointer on the root window myself. AlreadyGrabbed means another client holds the pointer. GrabSuccess means it is free, and I ungrab at once and XSync so my own grab does not linger and get in the game's way. There is a small window where the game's own grab attempt could collide with my probe. Keeping the probe short and synced is the best I can do without extension support.

The waiting goes into one helper, pollDisplay. It opens the display once, checks a predicate, and then re-checks every 2 ms until the deadline passes. The display is closed in every path, and the result is false if the display cannot be opened. With zero seconds it makes exactly one check, so pointerGrabbed reuses the helper. waitForPointerGrab waits for grabbed or free as asked. waitForPointerAt waits for an exact coordinate match, which suits a game that warps the cursor to a known point such as the window centre. I am factoring the XQueryPointer call out into pointerAt so that pointerPosition and the waiter share it. Using std::function needs the functional header.

movePointerTo becomes a free function taking the display, alongside the other display queries. That means every caller using it as a GameProcess member needs updating to pass the display. I also have to check where holdKey is used for cursor toggles and switch those to press and release. The header comments should describe the new behaviour, including that the grab probe works by grabbing and letting go.

Tests should pin down several things. pointerGrabbed is false on a bare display. The wait functions return false after their timeout when the condition never holds. Pressing the capture key leads to a grab within a short wait, and releasing the key promptly leaves the grab in place rather than toggling it off. Releasing capture shows the pointer free again, and it can be found at the expected position.